The CSVDecodeValues declaration in the string-conversion header wraps onto two lines, while its neighbours sit on one line each. Reflow it so the header reads uniformly. This is a formatting fix only: signatures and behaviour stay exactly as they are.

The header declares the string-conversion helpers, mostly one per line. The void overload of CSVDecodeValues is the exception: its last parameter, char separator, sits on a continuation line. It is declared just after a comment saying that it decodes the record starting at byte position startPos and clears the list first. Nothing about the function is wrong. The wrap looks like a leftover from a narrower line limit, and it makes this declaration stand out from its siblings and from the returning overload right below it. I am tidying the loader in another file, which now holds its function pointers in an EntryPoints struct, so this is a good moment to reflow the header to a single line.

The parameter list, the types, the order and the comment above all stay the same. The change is whitespace only, so no caller or implementation needs editing and the ABI is untouched. A rebuild that still compiles and links against the existing CSVDecodeValues implementation is enough. No new test is needed; the existing CSV decode tests, if any, should pass unchanged.